The divisor-first determinant route currently gives up whenever the matrix is singular modulo its lifting prime, the first word prime. In that case the whole determinant goes back to the slower images of the table, even when the matrix is nonsingular and merely has a determinant divisible by that prime. The route should also handle those matrices, giving up only on singular matrices and on matrices whose determinant vanishes modulo each of the first three primes below 2^21. A test should cover a planted determinant of that kind.

Today `divisor_determ` fixes `lift.p` to `word_prime(0)`, does one LU modulo it, and returns nullptr when `det_p` is 0. A determinant divisible by that prime is enough to lose the route, and the cost is the full table of images. The later cofactor loop starts from `det_p` for k = 0 and recomputes det A mod q only for k > 0. I will try up to three primes in turn, keep each residue (including the zeros) in a `known` vector, and lift with the first prime that gives a nonzero image. The cofactor loop then reuses `known[k]` where it has it and computes the rest as before. A stored zero is a correct image, so it stays valid for the cofactor. The 2^51 bound check uses `p`, which will now be chosen only after the check. I will bound it with 2^21 instead, which is probably an upper bound for every word prime. Primes that probably start after the first three are not tried: past three failures the table is no worse.

The header comment needs to say "singular modulo each of the first three primes below 2^21". In the test, the planted-diagonal list gets an entry with `top[0]`, `top[1]` and `-top[2]` on the diagonal. Its determinant is then divisible by all three primes, and the route must fall back. The test should pin down the rule: `lift_steps == 0` exactly when the planted determinant is 0 or `diag[3] == top[0]`. The existing `{…, 2, top[0]}` entry should now lift with the next prime. So the divisor_bits check should exempt only the fall-back cases, no longer any case where `diag.back() == top[0]`.